When a build tool writes one very long line to the run log in many small pieces, each new piece makes the log do work in proportion to the whole line so far. The log slows badly on long lines. Each piece should cost only its own length, and the resulting lines, with tabs expanded, must stay exactly the same.

Today TRunLog::AppendOutput handles each run between line ends by concatenating items.back() with the run and passing the result through ExpandTabs again. The stored line already has its tabs expanded, so this gives the right text. But every chunk copies and rescans the entire line, so a line that arrives in thousands of pieces costs quadratic time. I want a local helper that appends only the run to the stored line. It copies the text between tabs and, for each tab, pads with spaces from the current length of the line to the next multiple of 8. The line already holds expanded text, so its length is the column ExpandTabs would have reached at that point. I need to confirm that ExpandTabs really uses stops of 8 and counts bytes, so that splitting inside a multibyte character changes nothing.

Cutting between a CR and its LF is still handled by the existing find_first_of loop, not by the helper. The test should feed one text in pieces of every size from 1 to 64, with tabs, CR, CRLF and a bare LF, and compare the items against a single whole feed. It should also check that the first item equals ExpandTabs of that line's raw text.